When files are dropped onto the form while Shift is held, the drag source is asked to move them. It may then treat them as moved. Dropped files should always count as copied, never moved, whatever modifier the user holds, so the originals stay where they were.

The drop test already builds a QMimeData of URLs and offers both Qt::CopyAction and Qt::MoveAction. It sends a QDragEnterEvent and a QDropEvent with Qt::NoModifier and checks only whether each event is accepted. That leaves the chosen action untested. The real risk is the Shift case, where the proposed action becomes a move. If the form just accepts the proposed action, the source may be told to move the files. The form's drag-enter and drop handling probably needs to set a copy action explicitly instead of taking whatever is proposed. That code still needs a look.

I'll send both events with Qt::ShiftModifier and add a comment saying the files are copied all the same. When something is appended, I'll check that the OR of the enter and drop actions equals Qt::CopyAction. That rules out any move while still letting one event report Qt::IgnoreAction, since that is zero. Rows that append nothing only check that both events are rejected.